The resize code and its tests call the canvas geometry at zoom 1 "specified". That is misleading, because nothing specifies it; it is simply the layout before any zoom is applied. The window's fitting logic is being renamed so that this geometry is described as its zoom-1 state. The resize tests in DragControlsTest should use the same wording. Then anyone reading a failing test can match it straight to the fitting code. Test behaviour and the assertions themselves should not change.

Two tests in DragControlsTest exercise resizing. Each opens the main screen, clicks "計算" and records the canvas geometry in a local called `specified`. One test then grows the window by 300 by 200. It checks that the canvas keeps its top-left corner, is more than 150 wider and keeps its aspect ratio within 0.01. It also checks that the "投影法Frame" row and the "入力エラー" label keep their gaps below the canvas, and that the "上回転" arrow stays put. The other test shrinks the window to two thirds. It checks that the canvas gets narrower, still lies inside the window, and that the readout's bottom is no lower than the window's height.

The recorded geometry is the canvas at zoom 1. In `fit_canvas`, zoom is the larger of `kMinZoom` and the smaller of the two terms `1 + (width() - specified.width()) / (ppt * kCanvasWidth)` and its height counterpart. So at the default window size zoom comes out as 1, and the name `specified` hides that fact. The fitting code is moving to `unzoomed` for the size and `unzoomed_canvas` for the zoom-1 canvas rect. It is also moving to `kOwnPlace` for the stored per-control place. I would rename the test local to `unzoomed` everywhere it appears, rather than keep the old word and add a comment, so both sides use one vocabulary.

Nothing in the tests' logic or tolerances changes. One detail outside the test needs a look. The dynamic property string changes from "kyreniteSpecifiedPlace" to "kyreniteOwnPlace". Anything else that reads that property by name would need the same update, and I should check the project for such uses. The tests already pin down the behaviour that matters: fixed origin, kept proportions, rows shifting with the canvas bottom, and containment on shrink.